Column widths in the main form's grids are looked up by comparing the grid's model against each known data set. Any grid that matches none of the first three falls through to the liabilities layout. Each data set should carry its own width shares alongside its columns, so sizing a grid needs no per-grid lookup.

Right now the data module gives each data set only its columns, taken from the matching grid layout. TMainForm::ApplyColumnWidths then casts the grid's model back to a TJsonDataSet and compares it against OpenObligations, FulfilledObligations and Payments. Anything else gets LiabilitiesGridLayout().shares. So columns and shares come from the same layout but travel separately. A new grid silently picks up the liabilities widths.

I'll have SetColumns accept the shares as well and store them next to m_columns, exposed through ColumnShares(). The shares parameter defaults to empty so other callers still compile, though an empty list then reaches GridColumnWidths, and what that yields still needs a look. In the module constructor, a small lambda applies columns and shares from each layout together. ApplyColumnWidths then just reads dataSet->ColumnShares(). A test should confirm each data set reports the shares of its own layout.